There is no way to save a site for offline reading. A user browsing a QV page wants to choose a folder and how many links deep to follow. The page, the pages it links to and their pictures should then be saved so the site can be browsed from disk.

The CommonDialog interface already routes every user prompt through virtual methods: file choices, askRecover, askOverwrite and showError. DesktopDialogs implements them with real widgets, and the tests swap in scripted answers. A new Save Site command needs to ask for two things at once, a destination folder and a link depth. Opening a QFileDialog directly in the command would break that seam and leave the tests unable to drive it. So I'll add a SiteChoice struct holding the folder and a depth that defaults to 2. askSaveSite will take a suggested folder and return an optional, with nullopt meaning cancel.

I'll give it a default body returning nullopt rather than making it pure virtual. That way any other implementers still compile and simply behave as if the user cancelled. DesktopDialogs will override it and delegate to a dedicated dialog class. The scripted test dialogs will queue answers and record the suggested folder. Tests should pin down that an empty queue cancels, and that the chosen depth limits which pages are saved.